The image list can take images from files and from bitmap or icon handles, but it cannot take a cell straight from a picture box. Code that keeps a strip of toolbar pictures in a picture box needs a way to cut out one cell at a given left and top position and add it as a new image. The cell should be the list's own image size. It should use either a given back colour or the box's top-left pixel as the see-through colour. The call should return the new image's index, or 0 when nothing was added.

Today the only way to add an image is through AddFromHandle or the file loaders. Both expect a finished bitmap or icon. A picture box holds its picture behind a device context, so a caller would have to build a compatible bitmap, fill it and copy the cell into it by hand. I want one call that takes the context to read from, the box, a key, the cell's left and top, and an optional back colour. If no context is passed, it falls back to WorkingDC(). If there is no list yet, it returns 0.

I build a memory bitmap of iconSizeX_ by iconSizeY_ and fill it with the back colour first. That way, any part of the cell that runs past the picture's edge keeps that colour. An explicit colour goes through OleTranslateColor, falling back to 0xC0C0C0 if the translation fails. A value of -1 means I read the pixel at (0, 0) of the box's hDC. I take the picture's bitmap size to clip the copy's width and height, and I skip the BitBlt when either comes out below 1. I then hand the bitmap to AddFromHandle with the same colour as the mask colour, so key handling and masking stay in one place. That also means a duplicate key is dealt with there rather than here. AddFromHandle appends, so on success I return ImageCount(), which is the new image's position. Afterwards I free the bitmap and the memory context.

The test should pin several things down. It should get 0 before the list is created. A full 20 × 20 cell should be copied beyond 16 pixels, with the top-left red made see-through. A cell that overruns the picture should keep the given back colour and treat it as clear. A repeated key should leave the new image without a key. The test needs the picture box's hDC and Picture support, so the picture box header has to be included.